Building the kernel tables is slower than it should be. For every layer and every filter row it computes two separate dot products, one against the real amplitudes and one against the imaginary amplitudes, so each filter row is streamed from memory twice. The results should stay the same but be produced faster. Amplitude vectors or filter rows shorter than the filter length should fail with a clear range error.

Today the per-layer worker in BuildKernelTables loops over the distances and calls DotProduct twice per row, once with LayerAmplitudeRe[d] and once with LayerAmplitudeIm[d], both against filter[i] over n terms. The filter row is the large operand, and it is loaded twice. I will add DotProductRows, which takes the re and im pointers, the array of rows, the count and n. It loads each block of weights once through LoadDotPair and feeds it into both the real and the imaginary accumulators. I unroll by eight with four lane pairs per side and hand the tail from k to n to FinishDotLanes, which probably mirrors what DotProduct does. I keep the accumulators as named variables because an array of them would likely end up in memory at -O2. Working on raw pointers means the caller has to check sizes first, so BuildKernelTables will throw RangeError when either amplitude vector or any filter row is shorter than n.

Tests should check that the output matches the old pairwise DotProduct for n below 8, exactly 8, and a length that is not a multiple of 8. Use bitwise equality if the lane order matches, otherwise a tight tolerance. Also cover a count of zero, and check that a short filter row or a short amplitude vector raises the range error.